The PIN pad panel's key-encryption helper both emits the handler's result line and passes back the ciphertext length through an out-parameter. That keeps the wording of refusals inside the helper. Callers should get back either the length or the refusal words and decide themselves what to emit, so the helper is easier to reason about and test.

Today encryptKey takes the handler's tag, a cipher buffer, the algorithm and maxLength, and writes the length through an int pointer. It returns false after it has already emitted the result line when the key library throws, fails with L <= 0, or reports more than maxLength bytes. The helper mixes computing the result with reporting it, and the tag has to be passed in only so it can be prefixed. I am replacing the bool and the out-parameter with a small KeyCipher value that holds the length and a refusal QString. A null refusal means the ciphertext may be sent. The caller prefixes its own tag and emits, which lets me drop the tag parameter.

Null and empty strings must not be confused: success has to leave refusal null, so callers check isNull rather than isEmpty. onMainKeyClick and onWorkKeyClick both need updating. The main key path also changes to use kSm2 and kMaxMainKeyCipher, and its cipher and nibble buffers become sized by kMainKeyTextSize. Tests should check that a refused main key still produces exactly the line "(下载主密钥)SetPwMkey:密钥加密失败(L=-2)" and that nothing reaches the device.